When the lock file in a destination folder (.quillon.lock) can't be taken, for example because it is a folder, a link or access is refused, the run goes on as if the folder were unlocked. It should be refused with a clear Japanese reason instead. Separately, a failed file that leaves an older backup aside should tell the user what name that backup now has.

The texts file maps every unit_val::Reason to a Japanese sentence in ReasonText. Another file is gaining a new reason, kCannotLockDestination, for a lock file that exists but is not a regular file or cannot be opened. That reason needs its own text next to kDestinationLocked. It has to be distinct from the existing locked message, which says another run is writing, because here no other run is involved. The message names .quillon.lock so the user knows which entry to rename or remove. The system reason still follows the text through FailureText.

The failure-list code will also append a note when a file result carries olderBackupAside. I want that wording kept in the texts file, so I'm adding OlderBackupStaysAs(name), which wraps the file name in 「」 as the header comment documents. The caller passes only the filename, not the full path. Tests should pin down that a kCannotLockDestination refusal shows this text, and that the backup sentence includes the exact name.